The KVMqttClient tests repeat the same two lines, setting the hostname to 127.0.0.1 and then setting the port, in almost every case that talks to a peer, a mosquitto broker or a TLS probe on loopback. This is part of a wider cleanup of duplicated setup across the cloud and MQTT code and its tests. The repetition is noise that hides what each test checks, and it makes a change to how tests reach loopback easy to miss in one place. Each test should state its target port once and read the same as now otherwise.

In the KVMqttClient test file, every test that needs a peer sets the client up with two calls: setHostname with the string 127.0.0.1, then setPort with a port. The port comes from closedPort(), a fake peer's port(), a mosquitto broker's port(), or a QTcpServer probe's serverPort(). The pair appears in brokerAbsentReportsTransportError, refusedConnectionReportsReturnCode, lostConnectionReportsDisconnectedBeforeError, connectsWithMqtt311AndAcknowledgesPublishes, disconnectFromHostIsImmediateAndSendsDisconnect, the mosquitto subscription test, tlsVerifiesBroker, tlsOffersTls12AndAlpn and eventsArriveInTheClientsThread. The host never varies. Only the port does.

The same cleanup is going on elsewhere. The production connections are getting a shared prepareClient for keep-alive, host, port and client id, and the cloud handler and connection tests are getting their own setup helpers. Here the natural step is a small free function next to EventLog and closedPort in the file's top-level helpers. It takes a KVMqttClient by reference and a quint16 port, and it sets the loopback host and that port. I'll call it aim and give it a one-line comment.

I thought about bundling more into it, such as creating the EventLog or calling connectToHost. That doesn't fit. brokerAbsentReportsTransportError has to call publish before connecting, to check it returns -1. tlsVerifiesBroker and tlsOffersTls12AndAlpn connect with connectToHostEncrypted. Some tests set a client id or keep-alive between pointing the client and connecting. eventsArriveInTheClientsThread moves the client to a worker thread before connecting. So the helper should only point the client and leave the rest of each test's order as it is. Taking a reference rather than a pointer fits the majority of call sites. The loop over receiver and sender, and the heap-allocated client in the thread test, dereference their pointer.

The order of calls matters in a few places. In the thread test the client must still be pointed before moveToThread, as it is now, so the helper call goes where the two setters were. In the connect test, setClientId and setKeepAlive keep following the point-at call, unchanged. In brokerAbsentReportsTransportError, closedPort() is still evaluated once and passed straight in. None of these tests should change behaviour, because the helper makes exactly the same two calls in the same order.

The other files don't need to change for this test file. The production-side helper lives in the connection classes, which this file doesn't use. I'll leave the loopback string as a literal inside the helper rather than turn it into a named constant, because it is now written once in this file.

The existing tests are the check here. Each one should pass exactly as before: the transport error against a closed port, the refused-return-code sequence of states and error, the disconnected-before-error order, the MQTT 3.1.1 connect with acknowledgements, the immediate disconnect, message delivery through mosquitto, TLS verification, the TLS 1.2 and ALPN offer, and delivery of events in the client's thread. A failure in any of them would point to a call-order slip at that site rather than to the helper itself.